The sources no longer match the project's formatter style. One test case in the AscReader tests has a long string concatenation on a single line. The struct field comments in a header have drifted out of column alignment. The code should look as the formatter leaves it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the AscReader test DeclaredButNotGivenIsAnErrorAtTheObjectsEnd, the "faces that never come" case builds its input from a literal, then std::string(200, '\n'), then a tail literal. The vertex line and the joins all sit on one line, which probably runs past the column limit. The fix is to break after the "+" and put the std::string part on its own continuation line, indented the way the formatter indents. The same pass also realigns the trailing comments in the Vertex, Face, SubObject and BoundingObject structs.

None of this changes behaviour. The concatenated string must stay byte for byte the same, so the expected line number 206 and the message "only 0 of its 4999995 faces are given" still hold. No test needs to change in meaning; the existing suite passing unchanged is the check. I keep the work to whitespace and do not restructure anything.